The game's keyboard is read through OIS from the X11 window's handle. The keys reach the screens from inside Ogre's frame processing, apart from the game window's other events such as the close button and resizes. The keyboard should come from the game window itself, read in the same per-frame pass as the window's other events, before the screen's frame. Typed characters should reach the screens too.

Right now `openWindowKeyboard` takes a bare X window id, and `EventProcessor::initialise` takes one as well. `InputManager` digs that id out of the render window with `getCustomAttribute("WINDOW")` and registers a `FramePump` frame listener with Ogre's root so that `processEvents` runs at `frameStarted`. The game manager also keeps a separate `CloseButton`. That means two readers of the same window's events, each on its own schedule. I want one owner of the window's events. So the keyboard device becomes a thin wrapper over a `plat::GameWindow`: a capture is the window pumping its events into the `KeyTarget`, and the reader is the window's key state. I only forward-declare `GameWindow` in the header so it pulls in no windowing headers.

Characters arrive as text events with no scan code, so I add `KC_UNASSIGNED = 0` and deliver a typed character as a press of that key. I document this in the header comment. Listeners that switch on key codes need checking so they ignore 0 unless they want text.

The frame listener goes away. `GameManager` must now call `processEvents` itself once per frame, before the screen's frame. Tests should check that a capture pumps the window into the target, and that a typed character fires a `KC_UNASSIGNED` press carrying it.